An input file whose name starts with a dot, such as /data/.kss, currently exports to /data/.tlm: a file named only by its suffix, which is probably hidden and easy to overwrite. Leading dots should count as part of the name, so the export keeps its real base name.

Today exportPath cuts the file name at its first ".", where the name is the text after the last "/" or "\". For "/data/.kss" that dot is the very first character, so everything goes and only the suffix is left: "/data/.tlm". The cutting rule is right for ordinary names. What is wrong is treating a leading dot as a separator. So I will skip the run of dots at the start of the name and look for the first dot only after it. The other option is cutting at the last dot instead, but that would change "/data/pass1.a.b" style results, which the existing cases still expect to be cut at the first dot.

Edge cases for the test: a name that is only a leading dot plus text, ".kss", has nothing to cut and gets the suffix appended, giving ".kss.tlm". ".hidden.kss" gives ".hidden". A bare relative ".hidden" works the same way. Several leading dots, "..x.y.kss", keep both of them and give "..x". The doc comment in the header needs a sentence saying leading dots do not count.